Test suites each build their own scratch directories, each a little differently: mkdtemp, timestamps, random numbers, a pid. Some clean up only in TearDown, some not at all when an assertion fails early. I want one shared, reliably cleaned temp-directory helper used everywhere, so fixtures stay short and no stray directories pile up under /tmp.

In the URL-scheme registration fixture, SetUp calls mkdtemp on a "url-scheme-XXXXXX" pattern, asserts that it succeeded and assigns root_, and then TearDown removes it. The window-state, assetgen, shell-log and sidecar tests and an AppPaths test all do the same job their own way. The AppPaths test builds its prefix from getpid and removes it by hand at the end, so a failed EXPECT before that point is fine but anything that exits early leaks. The agent tests already share a local temp_dir.hpp. I'll use the shared support TempDir in test::, which is an RAII owner whose destructor deletes the tree.

For this fixture I declare a TempDir temp_ member and set `const fs::path root_ = temp_.path()` right after it. Member initialisation follows declaration order, so temp_ has to come first. SetUp then only fills environment_, which uses root_, and TearDown goes away. The agent tests switch their includes to the support header and add `using test::TempDir`. The existing tests should still pass, and no directories should be left behind.